The camera gets into bad states that users cannot recover from. Starting with an output type other than RAW or DEPTH returns an error but leaves the transport streaming, so every later start fails until the camera is closed and reopened. Any failed start leaves whatever it had started still running. A thread waiting for a frame with no time limit stays blocked for good after stop, close, a restart or a reopen. In a child forked while the parent streams, stop and close hang. Starts should fail cleanly, waiters should wake with no frame, and the counters and FPS should be accurate.

Today `start` runs `device_->prepare`, `sensor_->start` and `device_->start` before `setOutputType` has looked at the type. A type other than RAW or DEPTH is only refused at that last step, with -1, and by then the transport is running. Each earlier step that fails also just returns its code, so what already started keeps running. I want the type checked first, returning `KorvaneInvalidParameter`, so a refused type leaves the camera untouched. After that, each failure stops what has started: a failed sensor start calls `sensor_->stop`, and a failed device start or output type stops the device and then the sensor. I tear down explicitly at each step rather than through a guard object, because the order matters and there are only three places.

The waiter problem comes from the queue never being told that its stream is over. `stop` only joins the capture thread and stops the device and sensor, and `setOutputType` swaps in a new queue without waking anyone on the old one. The queue needs a way to be marked finished. Then `stop` finishes it after the join, and `setOutputType` finishes the old queue before replacing it. That covers stop, close, restart and reopen, because restart and reopen both end in one of those two paths. `stop` should also break a `getFrame` call that is blocked in the sensor, so it no longer waits out a frame period. That needs an interrupt call on the sensor. Calling `stop` with no thread still throws `std::system_error`, but I throw it myself with a message instead of relying on `join` to throw.

Forking is the awkward case. In the child, the capture thread does not exist, yet `capture_` still reports joinable, and the transport may be holding locks taken by a call that will never finish. I record the pid when the thread starts. If `stop` or `close` runs in a different process while `capture_` is joinable, it detaches the thread, releases the device and sensor pointers without closing them, finishes the queue and returns success. The objects leak in the child, which is acceptable because the parent still owns the device.

While I am in this code, there are a few accuracy fixes. A RANGE change can land in the middle of a capture and mix two frequencies into one frame. `setControl` for RANGE will bump a sequence counter before and after the device call. `analysisFrame` reads it before the capture and again after conversion, and drops the frame as failed if the two values differ or the first is odd. I moved conversion into its own helper so that check comes after it. Frame loss is counted from the sensor timestamps, and the loss clock is reset after a FRAME_RATE change. `updateFpsAt` truncates intervals to whole milliseconds, which makes fast streams read high, so it moves to double. A stream that keeps failing for more than 2 s prints one line to stderr. The warning resets whenever a frame is delivered or skipped.

Other parts have to follow. The header needs the new statistics fields `lost` and `starved`, the frame-loss counter member, and the updated documentation. The queue needs the finish operation and a count of starved waits. The sensor needs the interrupt call. The Python binding should document that waiters return None when their stream ends.

The tests should pin down several things. Refused types, including an out-of-range enum value, must leave `starts` and `prepares` at zero and the camera not streaming. A failed sensor start and a failed device start must produce the expected stop counts, and a later start must still deliver a frame. An unlimited `requestFrame` must return null within a few seconds after each of stop, close, restart and reopen. That last test should run the waiter on a detached thread, so a regression fails instead of hanging.